When a payment register is loaded into the external payments window, the PaymentId column stays empty. It should show the payment number the database will hand out next, so the operator sees which numbers the loaded payments will get before storing them.

Today LoadRegister sets the register's file name and calls read() inside a try block, and ShowRegister then copies each parsed payment into cdsPayment field by field: RecNo, PayDocId, CustomerId, AccountNo and so on. Nothing ever fills PaymentId, so the grid shows a blank there. The number I want is the next value of PAYMENT_ID in ZOLT.PAYMENT, and DMR->GetNextNo can give it to me. I fetch it once per load, inside the same try as read(), so that a database failure lands in the existing catch that marks the register incomplete. I keep the value in a new int member, m_nextPaymentId, declared in the header and starting at 0.

Every row gets the same value on purpose. The number only shows what comes next, because storing numbers the payments afresh, and I leave a comment saying so. Giving each row its own guess would promise numbers the store path might not use, and it is probably better not to claim that. The test opens a DBF from the post folder and checks that the first row's PaymentId is 1 on an empty table, and that storing still writes two payments.